The main terminal window lacks the hidden maintenance button that opens the filter test window. The button should exist on the form under its designed name and stay hidden. Clicking it should open the filter test window even when nothing loads, so maintainers can still reach that tool.

Today TTERMINAL builds its hidden controls, such as Label2, in BuildControls, and routes some clicks through RunMainWindowCall. PrintSpeedButtonClick is one of these: it needs a flow, not a plain MainCommand. Nothing opens the filter test window from the main form. I'll add a QPushButton member, Button2, with a forward declaration. It gets built with its object name, hidden, and connected to a new Button2Click handler. I'm following PrintSpeedButtonClick rather than adding a MainCommand, because the work is a flow step. The filter window probably needs whatever the buffers hold, so a new Button2Click entry in MainWindowCall runs FilterTest. That step calls Load and then always opens W::FilterTest.

The edge case is a load that gives nothing. The window should still open. The flow test should pin this: Button2Click, with a load result, opens TNewfilterForm in both expectations. The window-names test should check that Button2 carries its designed name. The command test harness needs its own dispatch for Button2Click, because it isn't among AllMainCommands. MainWindowCallName also needs the new case.